Sorting a name tree's entries always runs a full stable sort, even though the entries almost always already come in key order. That is wasted work on every tree. Entries already in order should be left as they are. Any other list should still be sorted by key, and equal keys must keep their relative order.

Today sortInKeyOrder calls std::stable_sort with beforeInKeyOrder on every call. beforeInKeyOrder compares keys with PdfString::compareStrings. Trees we read mostly hold their entries in key order already, so in the common case the sort does a lot of comparing and moving and produces the same list. A stable sort of a list that is already sorted still costs more than one linear pass. It may also allocate a buffer.

I'll check first with std::is_sorted using the same comparator, and call stable_sort only when that check fails. That check is a single pass, so it costs little next to the sort. Skipping the sort is fine even with equal keys. is_sorted with a strict less-than comparator accepts runs of equal keys, and stable_sort would keep those in their order anyway, so the result is unchanged. When the list is out of order, we pay one extra partial pass before sorting.

Tests should pin down three cases: an already sorted list comes back unchanged, including duplicate keys; an unsorted list comes back sorted; and for equal keys the original order survives in both paths.